Numbering and listing positions is slow on drawings with many parts. For every part, building the equal-part key, filling a row of the position dialog and gathering the write-back values each look up about a dozen keys of the macros file one at a time. The equal-part key of every part is also built twice, once in the counting pass and once in the numbering pass. Counting the parts lists every section name only to count them. I want these steps to read each part much less often, while keys, rows, numbers and defaults stay exactly as they are today.

Today every MacrosFile::Get goes through qv::ReadProfileString with the path, the section and the key, so each value is a separate lookup. EqualPartKey makes six such calls per part, plus a seventh for "Name" when the key is shorter than kShortestKey. RowOfSection and WriteBackValues each take around thirteen string keys of the same section. RunEqualPartPass builds EqualPartKey for every part, and RunNumberingPass builds it again for every unlocked part. PartCount calls qv::ProfileSections, which builds a vector of every section name, and then uses only its size. IntText also goes through snprintf's format parser for each section number and mac key.

The platform layer can already return every key of a section with its value, as ReadProfileString gives it, from one reading. So I add MacrosFile::Entries(section), which wraps qv::ProfileSection, and read the string values in EqualPartKey, RowOfSection and WriteBackValues from it with ValueOf. The default "Stck" for Einheit moves to ValueOf. The integer reads (Anzahl, Anzahlgez, Gesperrt-1) stay as GetInt calls. I could have cached a whole parsed file inside MacrosFile, but the passes write while they read, inside a ProfileWriteBatch. A per-call snapshot of one section keeps the read-your-writes question as narrow as it is now. I still need to check that a section read during an open batch sees what the batch has written, the same way ReadProfileString does.

Building the key twice is simply repeated work. RunEqualPartPass now collects the keys and returns them in part order ([0] for part 1), and RunNumberingPass takes them in place of recomputing. This is only correct if nothing between or during the passes changes a part's Bezeichnung, Norm, size, Bemerkung, Werkstoff, IDNR or Name. The counting pass writes "Doppel" to the part and counts and mac handles to the equal-part section. The numbering pass writes counts, handles, type and number. None of those are key fields, as far as I can tell. I still have to read every caller of the two passes to make sure nothing edits a part in between, and update them to pass the vector along. The reserve guards against a negative count with std::max(count, 0). The index i - 1 is in range as long as both passes get the same count.

ValueOf has to behave exactly like ReadProfileString. That means keys match without case over code page 1252, quotes and blanks are trimmed, the default applies only when the key is missing, and a key written twice in a section gives the same value as before. The ProfileSection contract promises this. I still want to check the duplicate-key case against ValueOf itself. The OemToAnsi conversion of Name and the Idnr fallback to kListSize stay as they are.

PartCount gets qv::ProfileSectionCount, which counts the sections without listing them, and the clamp is unchanged. IntText switches to std::to_chars into the same 16-byte buffer. An int takes at most eleven characters with its sign, and the result has no padding or plus sign, so it matches "%i".

Tests should pin down a few things. EqualPartKey must give the same text as before, including the fallback to Name and the prefix. RowOfSection and WriteBackValues must return Stck when Einheit is missing, and must find keys written in a different case. RunNumberingPass given the returned keys must produce the same counts, handles and numbers as before, with locked parts skipped. PartCount must still clamp to the number of sections. IntText must be checked at zero, for negatives and at INT_MIN.